On an X server without the Shape extension, a mask window on a monitor with fractional scaling leaves its last row or column unpainted whenever the monitor's size ends on a half pixel. The mask must cover every pixel of its monitor in all cases, so the test's expected-failure tolerance can go.

The test `maskOfEachMonitorPaintsEveryPixelOfIt` grabs each mask's pixels over its monitor's size and looks for the first unpainted one. Today it softens that check with a `QEXPECT_FAIL`. When `shapePresent` reports no Shape and `paintedSizeOver(monitor size, devicePixelRatio)` differs from the monitor size divided by the factor and rounded, it expects the check to fail. The comment there gives the cause: without Shape the window is cut to its monitor by its size alone. Qt sizes it in rounded points, so its painters stop short of a half-pixel last row or column.

The comment names the fix itself: the mask paints in X pixels rather than in Qt's rounded points. That way its painted area equals the monitor's device size whatever the scale factor. Trimming the window some other way would keep the rounding gap. The mask's painting code, probably in another file, has to change first. Then the expected-failure block can go. The check stays the same, run on every monitor with or without Shape and for every factor. If the fix misses any rounding case, the test now fails outright instead of being marked as expected.